Turning a project-folder survey into rows for the project list, and into the log lines a refresh writes, happens in the main window today. The window builds the set of folders that have no document itself and passes it along. That logic belongs with the project list, so the window can just hand over the survey and log what comes back.

Right now `MainWindow::refresh_projects` does three jobs. It calls a file-local `survey_lines` to produce the log lines. It walks `survey.notes` to collect `NoDocument` paths into a `std::set<std::string>`. Then it calls `set_projects(std::move(survey.projects), no_document)`. So the model's marking rule lives in its caller, and the header needs `<set>` only for that parameter. I want the model to take the whole `ProjectSurvey` through `set_listing` and derive the no-document set itself. Inside, a `std::set<std::string_view>` is enough, because it is filled and consumed before the function returns, while the path strings are still alive. `listing_lines` moves next to the model as a free function declared in the header. The window keeps logging "Đã nạp {count} dự án." first, so it has to take the count before moving the survey into the model.

Edge cases behave as before. `NoPath` yields no lines. `Missing`, `NotAFolder` and `Unlistable` each yield one line. A `NoDocument` note falls back to the folder name when its path is not among the listed projects. The header now includes `utils/file_helper.h` for the survey types, and the implementation pulls in `utils/fs_util.h`, probably for `file_name`. A test should check that only projects whose path has a `NoDocument` note get `no_document` set, that every row comes back unchecked, and that each folder state produces the expected lines.